The generated loading-condition fixtures for the box barge and the Wigley hull have no way to express the data the severe wind and rolling (weather) criterion needs. That means windage profiles beyond the hull, bilge keel area, and a deck-edge point. Without them, the weather criterion cannot be exercised against these reference vessels. I want the condition writer to optionally emit a [weather] table, and both sample conditions to carry one. The barge gets a simple deckhouse. The Wigley hull gets a superstructure with a funnel and bilge keels, so the criterion is covered both with and without keels.

Today `LoadingCondition` holds a name, the hull path, tanks, openings and a `heel_step`, and `write_condition` emits the matching TOML sections. It writes [gz] only when `heel_step` is nonzero, so an optional section is already handled by a sentinel value. Nothing in the struct or the writer describes weather data. Both `write_loading_box_barge` and `write_loading_wigley` therefore produce condition files without the table the weather criterion reads.

I'll add a `WeatherData` struct with three parts. The profile is a list of polygons, each a list of (x, z) pairs in metres. Then comes a bilge keel area in m², and a deck-edge `P3`. The condition gets an `std::optional<WeatherData>`. I considered a sentinel like `heel_step`, but no single field cleanly means "absent" for a whole table, and an optional states it directly. Inside the table, though, I'll reuse the sentinel idea for `bilge_keel_area`. A value of 0 means the key is not written, which matches a vessel without keels and keeps the file free of a meaningless zero. That needs `<optional>` and `<utility>` for `std::pair`.

For the output, `profile` is written as a nested inline array of arrays of [x, z] pairs. The separators differ for the first element and the rest, so the text stays valid TOML. I'll route the numbers through the existing `toml_num` and the point through `toml_point`, so the formatting matches the rest of the file. The table goes after [gz], with a blank line before it as the other sections have. The keel area is written only when it is strictly greater than zero.

The barge gets one rectangular deckhouse, x 5–25 m, standing 6 m high on deck at `kBargeD`, with no keels. Its deck edge is at x = 50, y = -kBargeB/2, z = kBargeD. The Wigley hull gets two polygons: a 20 m by 5 m superstructure, and a tapered funnel on top of it, from 4 m wide at the base to 2 m at the top, 3 m high. Its bilge keels total 24 m², two of 12, and its deck edge is at the side amidships. Placing that edge at the half-breadth relies on the hull being wall-sided above T there, and I should confirm that against the Wigley generator. The polygons sit on or above the deck, so they don't overlap the hull's own lateral area. They still need checking against the parser's expectations, for example whether polygons must be closed or are closed implicitly. Here I leave the closing edge implicit.

Elsewhere, the condition reader probably needs to parse [weather] if it doesn't already. Any expected-output fixtures or golden files built from these writers will change. The reader's handling of a missing `bilge_keel_area` also needs a look, to make sure absent means no keels.

A test should pin down four things. The written files round-trip through the condition parser and give back the same polygons, keel area and deck edge. The barge file has no `bilge_keel_area` key. The Wigley file has two profile polygons in the right order. Any condition built with no weather data emits no [weather] section at all. A check that the weather criterion runs on both hulls would then cover keeled and keel-less rolling.